ISAPPRUNNING reports a program as running whenever any running process has the same file name, whatever folder it is given. So "C:\KUPON\x.exe" counts as running when only some other copy of x.exe runs. A bare file name should still match any running program of that name, ignoring case. A path with a folder should match only that exact file. Callers checking whether a particular installation runs get wrong answers today.

The header comment says ISAPPRUNNING is true while the program of that path runs, judged by its file name without regard to case. The current test depends on that: it expects "C:\KUPON\" plus our own executable's name to count as running, though no such file exists here. The cause is that the folder part of the argument is dropped before matching. I want two modes. A bare name keeps matching by file name, case-insensitively. A path that has a folder must resolve to the same file as a running process's executable. I prefer comparing the resolved file over comparing strings, so different spellings of one path still match.

The header comment needs the new rule. The test gets a new name and must pin down five cases. The bare name matches. Our full EXE_PATH matches. A byte-identical copy of our executable in a fresh mkdtemp folder does not match, because that file is not running. The old "C:\KUPON\" path now does not match either, since it points to no reachable file. The test removes the temporary folder at the end.